A too-large picture is now judged against one of two pixel limits, depending on whether it can be shrunk while decoding. The refusal message should name the limit that actually applied, and the WebP reader tests' expected messages must match.

PictureError::tooLarge builds its reason from the picture's size alone, even though readers now choose between ImageLimits::maxDeclaredPixels and maxDecodedPixels. In the WebP reader, a lossy picture with no alpha and no animation can be scaled row by row, so it may pass the decoded limit. Lossless pictures, alpha planes and animation canvases are decoded whole and stay under the decoded limit. I am adding the limit as an argument to tooLarge, and every caller (BMP, HEIF, JPEG, WebP and the other reader) passes the limit it checked against.

Tests that build the expected text by calling tooLarge need the same third argument. In this WebP test, the row "an animation's vast canvas" declares 16000 by 16000. An animation never streams, so the expected reason uses maxDecodedPixels, and the file now needs to include ImageLimits.h. This row checks that an animated canvas is still refused under the decoded limit and is not let through by the looser streaming limit.